When the paste, save or close step of a page conversion fails, the step fails without a check box, which is right. But the only text it carries is a bare "The save failed", with no hint of the system's reason or of which call failed. Users and the host need the failed call and the system's error text reported, still without showing a box.

Today ExportPage, SavePageAs and ClosePageDocument test the call's HRESULT with automation::Failed and throw automation::Exception with a fixed message ("The paste failed", and so on). The catch then sends the step's error code and throws EAbort. CheckResult already builds a good text, either the call text plus the system message plus file and line, or the code in hex and decimal. But it shows the HRCHECK box and raises EOleException, and these steps must not do either. So I pull that text-building out into a shared FailedCallText helper. I add StepResult beside CheckResult, with a STEP_RESULT macro that stringifies the call the way CHECKED does. StepResult returns success codes unchanged. On failure it trims the trailing line break that system texts carry, passes the text to platform::ReportFailure, and throws automation::Exception. The existing catch blocks keep sending their step codes.

The tests should pin down a few things. With a scripted SaveAs failure, no box may appear, and the failure hook must get exactly one text containing "SaveAs(save)':" followed by the system reason. From the command line, an overlong output name must still exit nonzero, and its stderr must name the call and the reason.